A Python `Simulator` object whose C++ construction never ran can still reach its bound methods. Such an object can come from calling `__new__` directly, or from a subclass that skips the base `__init__`. Its methods then work on a missing native object, which can crash the interpreter. Any method called on such an object should raise a clear Python error instead.

Today `register_simulator` builds the `py::class_<Simulator, std::unique_ptr<Simulator>>` chain as one throwaway expression. `py::init` builds the object through `std::make_unique`, and `simulate_forward`, `simulate_flux` and the other methods are bound on it. Nothing stops a method from running on an instance whose holder was never filled. pybind11 probably hands such a method a null `Simulator` pointer rather than raising, so I want every method refused until construction has finished. The `VulkanSceneManager` registration gets the same treatment.

I keep the class object in `cls` and, after the last `.def`, pass it to the shared `refuse_incomplete_objects` from `module/construction_guard.h`. It has to come last, because it can only cover methods that are already registered. One shared helper is better than a null check inside each method, which would be easy to leave out of the next binding. Free functions that take a `Simulator` argument are a separate path, which the module-level `refuse_incomplete_arguments` in the init file is meant to cover; that still needs a check. A test should call `simulate_flux` on `Simulator.__new__(Simulator)` and expect a Python exception, not a crash. It should also confirm that a normally constructed `Simulator` still simulates as before.